The test sources, including the INI reader's data-driven tests, are laid out by hand. Their line breaks and continuation indents do not match what the project's formatter produces. Anyone who runs the formatter over these files gets large unrelated whitespace changes, and any check that compares files against formatter output fails.

I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Every test row, every expected value and all test behaviour must stay as they are. Future edits can then be reviewed without formatting noise mixed in.

The data functions in this reader test, such as rules_data, keptData_data, variants_data and hostileValues_data, build their rows as long `<<` chains. Each row in rules_data and keptData_data has a name, input bytes, a group, a key and expected strings. Someone wrapped them by hand, so most rows sit on one long line and a few break wherever it looked tidy. The formatter lays these out differently. When a string literal is followed by another string literal operand, that operand starts a new line aligned under the first `<<`. It also re-indents continuation lines to its own rules. So every run of the tool rewrites dozens of rows, which hides real changes. The same mismatch probably exists in the other test sources: the project-file checks, the inclination reader and the file generator that builds odd INI files.

The fix is to accept the formatter's output wholesale rather than fight it. I could wrap these tables in formatter-off guards to keep the compact one-row-per-line look. That would leave islands of hand formatting that drift again with every edit, and would treat test data differently from the rest of the code. Letting the tool own the layout is consistent and cheap to keep up. The cost is that some rows grow taller, with "k", "v" and "" each on their own line. That is harmless.

The one place that needs care is adjacent string literals that exist only to end an escape sequence. In the "Latin-1 value" and "Latin-1 key" rows, `"\xdf" "e"` and `"\xfcllerstra\xdf" "e"` are split on purpose. Otherwise the hex escape would swallow the following `e` as another hex digit and change the bytes under test. The formatter breaks these pairs across lines, which is fine because concatenation still happens at compile time. I have to make sure nothing merges them back into one literal. The same applies to the `QString::fromUtf8("...\xc3\x9f" "e")` expectations. Embedded NULs built with explicit lengths, like `QByteArray("k=a\0b\n", 6)`, must keep their length arguments untouched.

Beyond these rows, a few expressions reflow without any change in meaning. The date-time row wraps its variantLine call differently. The user-type row fits its concatenation on one line. In the generator, the QuirkGenerator constructor collapses to a single line and the long pick lists break one entry per line. In the generator file, the QStringDecoder construction in isValidUtf8 wraps its flag arguments. None of this changes tokens, only whitespace.

Nothing outside formatting should move. Row names stay identical, so any saved test output or filters that select rows by name keep working. Column types and the number of rows per data function stay the same.

As for verification, no new test is needed, because behaviour does not change. What I need to confirm is that the build succeeds, every data function yields the same set of rows with the same names, and all tests pass as before. I also need to confirm that a second formatter pass over these files produces no further changes, since that is the property the task asks for. Comparing the token stream before and after, ignoring whitespace, is a quick way to be sure no literal or operator shifted.